The main window of the Win32 front end is missing several things the run logic now asks of it. The Read Speed menu has numbered items, but choosing one does nothing, and the run cannot find out which speed is chosen. The status bar always keeps its classic panel widths, even when a run wants the wide layout. The drive list gives no hint of which drive is selected. Wanted: choosing a speed moves the check mark and the run reads that choice. The status bar switches between classic and wide panels on request. The drive list shows a tooltip describing the selected drive.

Right now every menu choice arrives as a forms::Command. FormWindow casts LOWORD(wParam) straight to a command and passes it to MenuCommand. TForm1 checks menuBar_.CanChoose(command) and runs the matching handler. That works while each menu item's identifier is its command's number. The Read Speed items all share one command and differ only by the number they carry, so they cannot each have their own identifier under this scheme. So I change MenuCommand to take the raw UINT id. TForm1 then asks menuBar_.NumberedItemOf(id) which kind of item it is. A plain item still runs as static_cast<forms::Command>(id). A numbered ReadSpeed item goes to a new ReadSpeedClick(speed), which moves the check with menuBar_.CheckNumber. The run learns the choice through ReadSpeedChoice(), which reads CheckedNumber and falls back to engine::kMaxReadSpeed when nothing is checked. I could have kept the Command-typed override and added a second path for numbered items, but FormWindow is where the identifier gets narrowed, so passing the id through is the smaller change. The base declaration in FormWindow and its call site have to change to match.

For the status bar, SetPanelText currently takes its spec from forms::MainForm().statusPanels every time. If the run switches to wide panels, the text would still be placed by the classic spec. So I keep a std::span member, statusPanels_. It starts as the classic panels and Build uses it. SetPanelWidths swaps it to wideStatusPanels or back and calls SetStatusPanels, and SetPanelText then uses whatever is current. Member order matters here: statusPanels_ is declared after menuBar_ and driveTip_, so it is initialised before the constructor body calls Build.

For the drive list I add a ToolTip owned by a unique_ptr. It is created after Build, because the combo box window has to exist first. HandleMessage catches WM_COMMAND with CBN_SELCHANGE from that combo box and calls ShowDriveIdentity. Every other WM_COMMAND must still go to FormWindow::HandleMessage, or menus and buttons stop working. DriveListTip() exposes the tooltip's text so tests can check it. An edge case still needs a look: a drive the system knows nothing about probably needs a sensible empty tip.

The tests should pin down the menu identifiers. Every leaf identifier is unique. Plain items keep their command number and have no numbered entry. ReadSpeed items map back through NumberedItemOf to their command and their tag. The tests should also check that a chosen speed is reflected by ReadSpeedChoice, and that panel text still lands correctly after switching widths.